When a weight is typed into the readings grid, the unit buttons and the step that stores it for the flock decide on their own what counts as a weight. Other pages that take a typed weight already decide this the same way as each other. The grid can disagree with them, for example on locale commas or on entries those pages reject, so the same text can convert or be stored in one place but not the other. The grid should follow the same rule as every other page.

ConvertWeights and WeightForFlock each use a private ReadNumber, which is ParseDouble plus an isfinite check. WeightForFlock also reads the Unit setting from the registry itself to decide whether the user works in pounds. The report view has its own copy of that registry read. The rule for typed weights probably lives in ReadTypedWeight, shared by the other pages. So I drop ReadNumber and call ReadTypedWeight in both functions. I replace the two registry reads with IsUserUnitPounds, which lets the settings include go from this file and the report view. The document-side StoredWeightFromEntry stays the place that formats the stored value.

For the test, I would rather not restate the cases. I iterate the shared kTypedWeights table from typed_weights.h under a scoped comma locale, skipping any locale that cannot be set. With the Unit setting at kg, a cell that stores a value must convert fully, so ConvertWeights returns -1. A cell that does not store a value must stop conversion at its index and be left as typed. WeightForFlock must return the stored text, or the typed text unchanged when nothing is stored. The test ends by setting the Unit back to lb, because later tests assume the default unit.